Several test sources each write out the version section of a language file by hand: the signature string, the `lang` and `langid` lines, CRLF endings and sometimes a byte-order mark. When the header format or the signature changes, every copy has to be found and fixed. The tests should build that header in one shared place so they cannot drift apart.

Today `LanguageFile` builds its whole head as one concatenated literal. It starts with a UTF-8 BOM, then the `[version]` section with the signature "Orvex.LangLngFile", `lang = "Language <id>"` and `langid`. After a blank line come the `[Main]` section and the `[Main.texts]` header. The lang tests already have a `LangFile` helper, but it hardcodes "Lang <id>" as the display name and writes no BOM, so this file cannot reuse it. I plan to move that helper into shared test support and let callers pass the display name and ask for a BOM. The second field in `{"Language " + sLangID, true}` is probably that BOM switch. The helper adds CRLF to each extra line, so the leading empty string keeps the blank line after the version section.

The `langtest` namespace should keep the name `LangFile` through a using-declaration, so its callers don't change. The other test files with their own header copies (the fuzz head, the form fault test, the memory test and the generated-sections test) should switch to the shared helper too. The key check is that the bytes this function returns stay the same as before, BOM and blank lines included. The large-file tests still rely on the text entries and the `[Main.frmMain]` section that follow the head, and those stay unchanged.